The reference rasterizer is slow on the most common draws: untextured or single-texture draws that just multiply the texture by the diffuse colour, with no specular and no alpha test. Point sprites, which games use heavily for particles, are hit hardest. Every pixel goes through the full general stage pipeline, and occluded pixels pay for interpolation and sampling before the depth test throws them away. These draws should shade noticeably faster while producing exactly the same pixels as they do now. The rasterizer is the correctness reference, so any bit-level difference in output counts as a regression.

Right now RasterizeTriangle and RasterizePoint use WithBlendKind to turn ctx.blendKind into a compile-time constant. TriangleLoop<Kind> and PointLoop<Kind> then call ShadePixel<Kind> on every pixel. ShadePixel runs all the stages, then the alpha test, then the depth test and write, then fog, then blend. In TriangleLoop that means each pixel computes w = 1/q, every interpolated attribute, and derivatives for the stages that need them before depth is even checked. PointLoop writes sprite texture coordinates for every stage at every pixel, and then samples through the general path. The work is always done in full, even when a pixel is hidden and the draw is as simple as it can be.

The context now carries a SimpleShading classification. It marks a draw as usable when it has at most one stage, that stage's colour and alpha reduce to (texture or 1) times (diffuse or 1), there is no specular and no alpha test, and the texture is read from one level with no footprint and no border addressing. The shading side provides SimpleDepthPasses and ShadeSimpleVisible, which use the same arithmetic; a product with 1 is exact. So the rasterizer's job is to pick that path and to organise its loops around it. I want to keep the single dispatch point, but dispatch on a shader type instead of a bare kind. GeneralShader<Kind> wraps ShadePixel. SimpleShader<Filter, Kind> does the depth test first and then shades the visible pixel. WithShader switches on blend kind and, for the four common kinds, on ctx.simple.usable and the filter. BlendKind::General always takes the general shader, so the number of instantiations stays bounded. I considered branching on ctx.simple.usable inside the loops at run time, but that would put a branch into every pixel and lose the constant filter.

In TriangleLoop, the q, z and attribute steps move into places that run whether or not the pixel survives. That matters once a simple shader can `continue` early on a depth failure. The attribute values have to advance before skipping, and q and z advance in the for-increment. For simple shaders the depth test uses f.z before w or any attribute is computed. Because no alpha test is allowed, nothing before the depth test can change the result, so testing first is exact. Surviving pixels call ShadeVisible and skip the derivative block, since needsDerivatives is excluded for these draws.

Points get their covered-square computation pulled out into CoveredSquare, so the general loop and a sprite-specific loop can share it. For a simple, textured sprite, u depends only on the column and v only on the row. So I compute column taps once per run of up to 128 columns and row taps once per row within each run, and each pixel just reads its texel from them. The column buffer is fixed-size, which is why columns go in runs. Filter None sprites, and non-sprite points, stay on the ordinary per-pixel loop using Shader::Shade. The rows.First/Next stepping must be kept in the span loop.

Edge cases: zero or negative point size, and empty clipped squares, return early just as they do now. A sprite wider than 128 pixels crosses run boundaries. Depth-test-off draws must still shade every pixel. The general path has to stay bit-identical apart from the loop restructuring.

Tests should compare the simple path's output against the general path, pixel for pixel. That covers point and linear filters, wrap/mirror/clamp addressing, texture-only, diffuse-only and modulate ops, each of the four blend kinds, and depth occlusion, both triangles and sprites, including a sprite wider than 128 pixels. The ByteFromUnit rewrite with selects should also be pinned at 0, 1, NaN and values out of range.